On the level-up allocation screen, translated stat labels can run longer than the Japanese ones and overlap the numbers that start at x=200. Each label should stay clear of its number, drawn smaller when needed, so that translated builds stay readable.

DrawAllocationLabels draws the four labels for strength, defence, speed and points left at x=100, size 20. They sit at y 102, 132, 162 and 222, and nothing limits their width. The values are drawn from x=200, so a label wider than about 100 px runs into its number. That happens once Tr returns a longer string. I could move the numbers right, but they are probably placed elsewhere and the box is fixed at 287 wide. Shrinking the label is more contained.

I'll use FittingSize, the helper the other screens are getting. It gets a width budget of 200 - 100 - 1 and a floor of 12. A small lambda does the sizing for all four labels, and it shifts y down by half the lost height so a smaller label stays centred in its row. A test should check two things. A short label stays at size 20 with no offset. A long one drops below 20, but not under 12, and ends before x=200.